Screenshots or measurements of a particular room currently mean playing through the game until that room is reached. For unattended test runs, I want an environment variable that names a room, so the game goes there right after it starts, and an unknown name fails clearly.

Right now run_in_window builds the RunOptions from the environment. The only test hook there is a frame count, which ends the game after that many frames and clears message_box. run_game then calls game->start(global_scripts) and loops on game->frame(). Nothing lets a run begin anywhere except the game's own first room, so a test aimed at a later room has to drive the game there first. I'll add a start_room string to RunOptions and fill it from SUNDRIK_START_ROOM. After start, I look the name up in data->names and call runtime().room_goto(Room(...)) with the stored index.

I do this after start() rather than replacing the first room. That way the global scripts and the first room still set up the way they normally do, and the jump only follows that setup. The edge cases are a name that doesn't exist and a name that belongs to some other asset kind, like a sprite. Both should throw a DataError that names the variable and the room, and the existing try block already reports that. Tests should cover a valid room, an unknown name, and a non-room asset.